The page's click handler, kv_click, does its own scaling of browser coordinates into the 800x600 logical space. The window path has its own copy of that math. The two copies can drift apart. Clicks from the page should map exactly as window clicks do, fractional CSS pixels included.

Right now kv_click floors width and height at 1.0 itself. It scales x by 800 and y by 600 over those sizes, clamps each result to the logical range, and passes the floats to pct_MouseDown. The window metrics header already has LogicalFromInner, which does the same clamped scaling. But it only takes a PixelSize, and its whole-number width and height are floored with std::max(1, …). A page's CSS size can be fractional, so I can't pass it through a PixelSize without losing precision. That is probably why the wasm entry point copied the formula.

Rather than rounding the page size, I'll give LogicalFromInner a double width/height overload that holds the real math. The PixelSize version will forward to it, so both callers share one formula. kv_click then includes app/window_metrics.h and calls the new overload. A test should pin a few cases: fractional sizes map exactly, zero or negative sizes fall back to 1, points outside the area clamp to 0 and 800/600, and both overloads agree on whole-number sizes.